Parameter reports come out only in Chinese. The head, labels, control modes, descriptions and the "no value" mark are all fixed Chinese text, so an English-speaking technician or customer cannot read a handover report. Reports should be producible in English as well as Chinese, with descriptions taken from the catalogue's English gloss. Chinese should stay the default so existing callers and output do not change.

At present SourceText(source) always writes "驅動器 COM1 …" or "檔案 abc.tarn", and BuildReport(source, values, handover, reference) fills every label from the Chinese constants in report_text. The model holds resolved strings, so the language has to be chosen when the report is built, not later by the renderers. I plan to add a trailing Language parameter to both SourceText and BuildReport, defaulting to Chinese, so current callers compile and behave as before. Putting the language last on BuildReport keeps the handover and reference defaults where they are. The model also records the language, because in English a row's description already is the gloss and the renderers must not print the gloss a second time below it. GridRowOf needs the language as well so that row words follow it.

Values, units and bounds read the same in both languages, and the handover fields stay exactly as the user typed them. The SHA label and the marks are not words, so they stay untranslated. A test should build the same file report in both languages and check the English head ("File abc.tarn", "Drive COM1 (/dev/ttyS0), reply format 1 (=0x)"), the English descriptions and the missing gloss line, and confirm that the Chinese output is unchanged. The include order is also tidied while I'm here.